The attack harness repeats the same three steps in several places: write a byte string to the work copy, reset the database, and read the copy back in. EarlyWrite does this once before its runs. Blocks does it once before its loop and again on every run. Each repetition is three lines that must stay identical, and if one of them drifts, one scenario could end up testing a different load path from the others. The load step should be written once and shared, with every scenario behaving exactly as it does now.

Today EarlyWrite and Blocks each do the same thing inline. They stream the original bytes into the work file through a temporary binary ofstream, call DataBase::InitDataBase(), and return 1 when DataBase::ReadBinFile(work).ok is false. Blocks does this twice: once to capture the expected LoadedBlocks() and again at the top of each run, before it decides whether to rename. Nothing is broken. The problem is that the same fixed sequence appears in three places, and it is fragile. For example, the temporary stream has to be destroyed, and so flushed, before ReadBinFile opens the file. The one-statement form gives that ordering only because the temporary ends at the semicolon.

I'll put the sequence into a small helper next to AtomText and LoadedBlocks. It takes the work path and the bytes and returns whether the load succeeded. Each caller keeps its own return-1 handling, so every exit code stays the same. I am not folding the LoadedBlocks() capture or the Signature() call into the helper, because the callers need different things after loading. I also leave the write of b to next alone, since nothing is loaded from it at that point.

The helper must keep the write as a full-statement temporary, so the file is closed before the read. Other scenarios in this file, such as Owner, probably load the same way and are worth checking, but I won't change them unless they match this sequence exactly. For tests, both scenarios should give the same results and return 1 on an unreadable file just as they did before.